When a restore replaces a file that already exists and the final rename fails, the copy that stood there can already be gone, leaving only the restored copy. The existing file should be kept until the restored copy bears its name, and put back if that fails.

Today put_in_place calls cb.move with a replace flag, so the rename itself gives up whatever stood at the target. If the move fails after that, all the code can do is check with probe_place and log that the old file is gone and the restored copy is kept. I plan to move the existing copy out of the way first, under a hidden name beside the target. Then the rename only has to take a name that is free. The old copy is unlinked only once the restored copy bears the name, and it is put back if that fails.

The hidden name needs the same care as the unfinished name. It has to be dot-prefixed, carry the run tag and channel so no two runs or channels share it, and keep its component within 255 bytes with a clean UTF-8 prefix. So I will pull the existing construction into one shared helper and give the new name a different marker. Tests should pin the exact form "/d/.f.replaced-restore-<tag>-3" and run the existing component-limit and prefix cases against both names.